The header's declarations are wrapped to a narrower column than the rest of the project now uses. Several long prototypes, including cgiFormDoubleBounded, cgiFormSelectSingle, cgiFormSelectMultiple and cgiHeaderCookieSetInteger, break early. The trailing comments in MultipartReader are also aligned with extra padding. As a result, the header disagrees with the matching definitions in the implementation and with what the formatter now produces. The header should be brought in line with the current formatting style so diffs stay clean and formatter checks pass. Behaviour and the public API must not change.

The header currently wraps a handful of prototypes at a shorter width than the formatter now uses. cgiFormDoubleBounded is split across two lines even though it fits on one. cgiFormSelectSingle, cgiFormSelectMultiple and cgiHeaderCookieSetInteger break before a parameter that would still fit on the first line. The comments on count and offset inside MultipartReader have more spaces before them than a single alignment column needs. None of this affects compilation. It does make the header drift from the definitions in the implementation file, which are being reflowed to the same wider limit, and from what the formatter emits. So a formatter check or a later edit would keep producing noise.

The cleanest approach is to reformat the whole header with the current configuration rather than hand-edit individual lines. That keeps it consistent with the implementation file, where the same signatures and select_multiple are being rejoined and the one-line switch cases in cgiHtmlEscape are being expanded. Adjusting the formatter to keep the old wrapping would be the alternative, but the project is evidently moving to the wider width, so the header should follow.

Because this is whitespace only, the care needed is in confirming that no token moves. Parameter names, types and order must stay identical, and so must the default-value parameters and the kRingSize constant. Prototypes that already fit, such as cgiFormRadio and cgiFormCheckboxMultiple, stay wrapped as they are. There is nothing behavioural to test. The useful checks are that the project builds unchanged and that running the formatter over this header and the implementation file reports no further differences.